The recording prompts fake used by tests has two one-line member functions, `warning` and `record`, that are longer than the rest of the class and break the project's formatting style. Reformat them to match, without changing what the fake records.

The fake implements `error`, `info`, `warning` and `question` from the prompts interface. Each one appends a kind, text and caption to `shown` through the private `record` helper. `question` also returns `answer`, which defaults to true. The `warning` override and `record` itself are written on single lines that run noticeably longer than their neighbours, probably past the column limit the formatter enforces. `error` and `info` are shorter and stay on one line. I give only the two long ones a braced body on their own lines, as `question` already has. I keep the fake as it is in every other way: no new kind, no change to `answer`, and no change to the order in which entries land in `shown`.

This is purely a layout change. The tests that read `shown` should pass unchanged, and no new test is needed. The formatter should simply accept the file now, and a build should show the behaviour is identical.